The campaign test that checks that the steering hint with the flight turns with the flight's turns without swinging out and back has been switched off. It was off because the aircraft the player's place is kept by made the hint swing 30 to 60 degrees. That aircraft is usually a wingman leading the player's element, and it swung as it turned in to its station, at route turns, at turns at an enemy and while dodging the player. That behaviour is now being mended, so the check should run for every campaign mission again and guard against it coming back.

Today EveryCampaignMissionTest is an empty fixture. Two of its tests fly the player with a scripted pilot in almost the same way, and each spells it out. APlayerWhoTurnsAwayRejoinsAndKeepsItsPlaceThroughTheTurns builds a testflight::ScriptedPilot that follows the hint after a straight leg. It flies at full throttle, 80 % near the place and 60 % when told to slow down. It hooks the pilot into recorder.beforeTick, waits for lift-off, then flies up to 720 s until its own stop condition holds, and finally unhooks and releases the pilot. DISABLED_WithTheFlightTheHintTurnsAsTheFlightTurnsWithoutSwinging repeats the same steps. The only differences are no straight leg, no turn-away heading, and its own stop condition. Each test also redeclares the two throttle constants.

The second test is disabled because its comment lists the swings it still saw: 63 degrees out and back as the climb-out ends, 39 degrees on overshooting a turn's end, and 32 degrees at a route turn towards the wingman's side. The steering and station-keeping code is now being changed so that the wingman holds its station differently, a leader's turn at an enemy or the way back from it no longer pulls the hint, and the place keeper keeps its heading when it clears the player. With that done, the test should run. Its comment should stop listing those swings as known faults. It should instead say that the check now also holds that aircraft's station keeping to the rule.

Re-enabling it is a good moment to pull the shared flying into a protected helper on the fixture, FlyTheHint. It takes the recorder, the seconds flown turned away, the turn-away angle and a stop predicate. It returns the second at which the pilot turned to the hint. The throttle constants move into the helper and the 720 s limit onto the fixture, as kLongestHint, so both tests use the same numbers. I could have kept the copies and only removed DISABLED_. But two copies of the pilot set-up would drift, and a third test of this kind is likely.

One detail matters for the predicate. The starting second is computed inside the helper, after lift-off, and is only returned when flying ends. So the predicate cannot capture the caller's `from`, because that variable is not yet set while the predicate runs. The helper passes that second to the predicate as an argument, and the rejoin test's RejoinOf and RouteTurnsOf calls use it there. After the helper returns, the tests use the returned value for their final checks, exactly as before. For the flight test I pass 0 seconds and a 0 turn-away. The old call left out the turn-away argument, and I expect its default to be 0, but that needs a check so the flight stays unchanged. With 0 seconds away, the start is the lift-off second, as before. The rejoin test's kLongest becomes kLongestHint, which is the same 720 s.

The helper must always leave the recorder clean. It clears beforeTick and releases the pilot after the second FlyFor, whichever way that ends. If a mission never leaves the ground within the take-off wait, offGround stays 0, and the start second is just the away time. That matches what both tests did before.

What the re-enabled test pins down is its existing assertion. While the player keeps its place, the hint with the flight never swings more than 30 degrees and back within 10 s. Through each of the route's turns (two in a campaign mission, one in a quick mission) it comes round on to the new way no more than 5 s after the flight. The rejoin test must still pass unchanged through the helper. That confirms the refactor kept its flight the same.